Boss blast shots (enemy shots of kind 1002) do not draw in their owner boss's colours today. Each boss phase record has two blast colours, and the shot should take them from the boss that fired it and from that boss's current phase. It should switch between the two colours over a 32-frame period, so the first half of the period uses the first colour and the second half uses the second. If the owner slot or the phase index is out of range, the shot should draw nothing and must not read bad data.

The shot draw path (DrawShot through DrawActorTile) has to find the boss that fired a blast shot. The test setup suggests the shot keeps its owner's enemy slot in HomeRow and its radius in SpriteCells[0].Image. From the owner slot, the enemy's Kind picks the boss record: kind 1003 maps to Bosses[2], so the index is probably Kind minus 1001. The enemy's Work[1] holds the current phase, and the colours are read from that phase's BlastColor1 and BlastColor2. The boss records are declared in the boss file header, so the world-draw side now needs that include.

Both lookups need bounds checks. The owner slot has to fall inside the Enemies pool, the derived boss index has to fall inside Bosses, and the phase has to fall inside that boss's phase records. If any check fails, the shot draws nothing, but DrawActorTile still returns true so the caller treats the shot as handled. The colour choice uses FrameCount modulo 32: below 16 gives colour one, otherwise colour two. I would rather read the colour from live owner state at draw time than copy it into the shot when it spawns, because a phase change then shows at once and no new fields are needed on CMovableObject.

The test overrides Bosses[2] phase 1 with red and blue, makes enemy 5 the owner in phase 1, and sets the shot's radius to 10. At frame 3 it expects red at the centre and 8 pixels below it, and nothing 15 pixels below, which is past the radius. At frame 20 it expects blue. It then checks that an owner slot of 77 and a phase of 9 each leave the screen blank, and it restores Bosses[2] so other tests are unaffected.